The command-line parser tests for img2dds compare `resizeFilter`, `mipFilter` and `wrapMode` against bare integers such as 0, 3, 5, 10 and 2. Nobody reading them can tell which filter or wrap mode a test expects without looking up the numbering in the resampler. These tests should state their expectations with the named resize-filter and wrap-mode values, as they already do for formats and quality levels. A failing check would then show its meaning, and the tests would keep tracking the resampler's definitions if the numbering ever changed.

The parser tests in this file pin option results against raw numbers. The defaults test expects `resizeFilter` 0, `mipFilter` 3 and `wrapMode` 0. The case-insensitivity test expects a resize filter of 5. The table test expects 10 and wrap mode 2. The edge-rows test seeds `wrapMode = 1` and expects `-clamp` to reset it to 0, and it expects `-f nearest` to give resize filter 0. Elsewhere the same tests already compare `format` and `quality` against `OUTPUT_FORMAT_BC7` and `QUALITY_NORMAL`. The filter and wrap fields are the odd ones out.

The option header is moving its defaults onto the resampler's named constants. `ConvertOptions` includes `Resampler/ZtIResampleFilters.h` and sets `resizeFilter = ZTI_RF_BOX`, `mipFilter = ZTI_RF_KAISER` and `wrapMode = ZTI_WM_CLAMP`. The spelling table in the parser maps "RescaleBox", "RescaleKaiser" and the rest to the matching `ZTI_RF_*` names. Because the header includes the filter definitions, the tests can use the same names without a new include. I replace each literal with its name: 0 becomes `ZTI_RF_BOX`, 3 becomes `ZTI_RF_KAISER`, 5 becomes `ZTI_RF_LANCZOS3` and 10 becomes `ZTI_RF_LANCZOS64`. For wrap modes, 0 becomes `ZTI_WM_CLAMP`, 1 becomes `ZTI_WM_WRAP` and 2 becomes `ZTI_WM_MIRROR`. The mapping of 0 to 10 follows the old spelling table's order. I still need to check the wrap-mode ordering against the resampler header before relying on it.

I could have hidden these behind local constants in the test file. That would copy the numbering a second time and could drift from the resampler. Using the resampler's own names means the tests check the meaning, not the index. The trade-off is that a renumbering in the resampler no longer shows up here as a failure. That is acceptable, because these tests are about parsing, and the numbering belongs to the resampler.

The `-f nearest` row is worth a closer look. It expects a box filter, not some separate nearest value. Writing `ZTI_RF_BOX` there makes that mapping visible rather than hiding it behind a zero. The seeded `wrapMode` in the clamp row must be something other than clamp, so the reset is actually tested, and `ZTI_WM_WRAP` does that. No test behaviour should change. The tests should still pass unchanged, and they should keep pinning the defaults, the case-insensitive spellings, the table-driven arguments, and the clamp and nearest edge rows.